Every file the emulated program writes goes through the atomic replacement path, even when nothing exists at the destination yet. That path writes a temporary file beside the target and renames it into place. For a brand-new file there is no old content to protect, so the temporary file and the rename are wasted work, and they cost more than writing a small file. New files should be written directly where they belong. A failed write must still leave nothing behind, and an existing file must still be replaced atomically, as before.

Today WriteHostFileAtomically always opens a temp name beside hostPath with O_EXCL, writes, optionally sets the mtime with futimens, closes, and renames over the target. On any failure after the open it calls Fail, which removes the temp. The POSIX ReplaceFile stats the host path first to reject folders and read-only files, stats the parent to report NotFound, and then takes the atomic path unconditionally. I want a second entry point that creates hostPath itself with O_CREAT | O_EXCL. Because O_EXCL guarantees the file is ours, deleting it after a failed write cannot harm anything that was there before. If the open fails with EEXIST, the function sets an exists flag and the caller falls back to the replacement path.

The write/futimens/close sequence is the same in both cases. I pull it into a shared helper, FillAndClose, that takes the path to remove on failure: the temp name for a replacement, and hostPath itself for a new file. Opening hostPath directly also makes the pre-stats unnecessary for the common case. A missing parent, or a file where a folder should be, comes back from open as an errno that StatusFromErrno maps, probably to NotFound. That needs checking. The folder and read-only checks still belong on the replacement branch, so they move into a ReplaceExisting helper. A root path stays AccessDenied. I am not stat-ing first and choosing afterwards, because the open itself is the authoritative test: something created between a stat and the open would otherwise be missed. The Windows side does the same thing with CREATE_NEW and its own write helper.

Tests should pin down several cases. A new file that fails halfway under a small RLIMIT_FSIZE reports DiskFull and leaves no entry, and a later write to the same name succeeds. A file created on the host under a different case after the folder was cached is replaced, not doubled. A write into a missing folder returns NotFound and creates nothing. The existing halfway-failure test for an old file should keep passing.